When a stop arrives while network settings are being applied, the runner waits for the whole apply to finish before it stops. A long apply can therefore hold up shutdown. A pending stop should cut the apply short between its changes, take back what was done, and stop promptly.

Today `handle` calls `env_.applier->apply(*a.settings, env_.interface)` on the runner's own thread. Until that returns, no Stop message, HostGone or Cancel event in `events_`, and no stop signal on `env_.stop_signals`, is looked at. The applier interface gains a `StopRequested` callback that it checks between changes. On a yes it undoes what it made and fails as canceled. My side is to answer that question cheaply and from the applying thread. I add `stop_pending()`. It returns true if a stop-type event has been posted, and otherwise does a zero-timeout poll of the stop-signal descriptor for POLLIN, which does not read the signal. Scanning `events_` under `mutex_` would also work. But `post` already knows the event's kind, so it can set an atomic `stop_posted_` once the event is queued, and the check then needs no lock.

The flag is only ever set and never cleared. After a stop, the runner heads to kStopping and kDone, and the apply path already refuses settings there. A test should post a Stop, or raise a stop signal, during an apply with many steps. It should check that the apply fails canceled with its changes taken back, and that an apply with no stop pending still completes.